CardVolume exposes its working state as public fields. Any code can reach into Entries, Device, Block, Root, Fat, ChainNext, IoError, the listed copy and the Ui pointer and change them directly. The icon, export and import code all rely on this. Because of that, nothing guarantees that the FAT, the chain cursor and the I/O error flag stay consistent, and the volume is hard to change safely. The volume's state should only be read and changed through the volume's own interface. Callers and tests should keep the same behaviour as today.

In this file, HeaderBlock resets the chain cursor by assigning ChainNext = kChainEnd when StartChain fails. This matters: a chain that never starts must not continue from the cursor left by an earlier walk. ReadPalette and ExtractIcon index Entries directly, and ExtractIcon passes the Device field into ReadRawBlock. The chain helpers (LinkOf, StartChain, NextInChain, CollectChain) and the FAT packing are leaving CardVolume's read/write code. Root, Block, the FAT and the I/O flag now sit in a tables_ member, and the listed copy sits in listing_. After that move, these bare field names no longer exist.

So the fix in this file is mechanical. The reset goes through tables_.SetChainNext(kChainEnd), so that the tables object owns the cursor that NextInChain reads. The other uses become Entries()[index] and Device(). I keep the reset where it is, and I keep the order of StartChain, then the reset, then the extra NextInChain step for games. A shortcut that returns a mutable reference to the cursor would undo the point of hiding it, so I use the setter. The icon unpacking is left alone. Rows 0..23 still come from offset kHeaderFirstFrame of one block and rows 24..31 from the start of the next, and a failed first read still leaves zeroed data.

Other call sites also need updating: the DCI and VMS exports use Device(), Block() and Entries(), the feedback pointer moves onto Store(), and the tests switch to SetPlace and RecordingFeedback. A test should check that HeaderBlock on an entry whose first block is free does not step into a stale chain. It should also check that ExtractIcon still rebuilds both halves of a frame.